The chord-sheet options parsed by the main program's --chords path hold only one input file. The guitarist's options (--guitar, --min-chord and the like) are not accepted there either. The --chords path should share the chord-sheet parser's options, including the guitarist's ones. It should still take exactly one file, and refuse several with a clear message, so both entry points agree on meaning and errors.

Today ChordSheetOptions carries a single `file`. The command-line test checks `c.chordSheet.file == "s.mid"` for both `--chords s.mid` and `--chords=s.mid`. The separate chord-sheet program is going to take several files and the guitarist's options (--guitar, --fingerings, --min-chord, --names and others). So the options struct gets a list of files, and the shared option table grows. ParseChordSheetCommandLine reuses that parser, so --chords inherits everything, including more than one FILE.

I keep --chords to one file. After parsing, if `files.size() > 1`, I refuse with "--chords takes one FILE (tabulon-chords takes several)". I don't try to support batches there. The test updates to compare `chordSheet.files` against a one-element vector. The `--chords=` form should now also carry `--guitar --min-chord off`, to pin down that the guitarist's options reach this path and parse without error. The existing check that a bad `--tracks` value gives the same reason in both programs stays as it is.